Two problems in the test suite need fixing.

First, several test helpers each define their own fake prompt class that records message boxes and answers them. The import tests, the validation fakes, the work-database tests and the delivery support each have one. They differ in small ways, mainly in what a question gets when no answer is scripted. The fakes should be unified so every test uses one shared recorder with one set of rules.

Second, the value-parameterized suites show up in test output as opaque indices. They should carry readable names built from each case, so a failing case can be identified at a glance.

Right now the import tests take a ScriptedPrompts from import_tests. That class records every Message in shown and returns Ok for Ok-only boxes. For questions it pops scripted answers and otherwise falls back to No for YesNo and Cancel for anything else. It also offers titles(). The validation fakes have their own ScriptedPrompts, which falls back to No for any YesNo and returns Ok for everything else. The work-database test has a third that always says Ok. The delivery support declares a RecordingPrompts driven by a std::function. These are four near-copies with diverging defaults.

I'll replace them all with one RecordingPrompts in a shared support header and have each helper bring it in with a using-declaration, switching the tests from ScriptedPrompts to RecordingPrompts. Tests like CleaningPrompts in FolderCleanedWhileAskingIsAccepted subclass the recorder and override show, calling the base show. They only need their base name switched. The shared class must keep show virtual and keep shown, answers and titles() available, because existing tests use them.

The main risk is the fallback. The import behaviour (No for YesNo, Cancel otherwise) and the validation behaviour differ for non-YesNo question buttons. The always-Ok and callback variants differ again. Before relying on the unified defaults, I still need to check that the shared class supports scripted answers and an override callback, and that every suite passes with its rules.

For naming, the parameterized suites currently print by index. Instead of writing a name lambda per suite, I'll add a shared PrintedName generator that builds the name from gtest's printed form of the parameter. Then each case struct gets a PrintTo overload. ZeroCase prints its lines, TypeCase its type, BlockCase its row count, and Refusal its args, with "empty" for blank args and "no arguments" when there are none. HostileHeader parameters are raw strings with NULs, slashes and bytes like 0xFF. The generator must reduce these to valid, unique identifiers, since gtest rejects invalid or duplicate names at instantiation. The test for this is simply that every suite instantiates and runs under its new names.